When the live input queue overflows, the input callback stops pushing partway through a block. That can leave a partial frame in the queue, which shifts every later frame by a few channels. Each mixer strip then hears its neighbour's input for the rest of the show. An overflow should still count one xrun and drop samples, but the interleaved channels must stay aligned afterwards.

Right now `LiveInput::operator()` converts the block in `kInputChunk` pieces and calls `ring_.push_some` on each piece. When a push takes fewer than `m` samples, it bumps `xruns_` and returns. The trouble is that `push_some` fills whatever room is left, and that room need not be a whole number of frames. The tail of a frame is lost, and from then on the reader's sample boundaries line up with the wrong channel. `LiveInput` doesn't know the channel count, so it can't avoid this. I'll pass `channels` into the constructor, clamped to at least 1, and update the call sites that build it: the stream opener with `request.input_config.channels`, and the tests.

Before converting anything, I'll check `ring_.free_slots()`. If there is less room than the block needs, I count one xrun and limit `take` to `room - room % channels_`. The loop then pushes only that many samples. I can drop the per-chunk check because this is a single-producer ring: the consumer only ever frees space while I push, so every push fits. Checking up front is simpler than rolling back a partial push. It also means a full ring counts exactly one xrun per block. If the room is smaller than one frame, `take` becomes zero and nothing is queued.

The test should use a ring of 10 with four channels, where each sample holds its own channel number. The second block should queue nothing and count one xrun. After one frame is read, a third block should queue exactly one frame. Everything read back must still follow the 0,1,2,3 pattern.